Gallery pictures are saved for review, but only a few screen tests check them, and each one calls the contrast check by hand after rendering. Pictures from other tests, and dialogs, are never checked. Layout faults are not caught at all: cut-off text, widgets that overlap, things that spill out of their window, and buttons of one kind at different heights. Every gallery picture should be checked automatically as it is written. A finding should fail the test and name the picture and the widget. During a sweep it should also be possible to only print the findings, or to skip the checks entirely.

Right now `saveAndCheck` writes the PNG and then checks that every control shown has an accessible name. Nothing else about the picture is checked here. The dashboard, POS and invoice list tests each call `lowContrastTexts` on `f.window()` and the rendered image, then `QVERIFY2` on the result. So contrast coverage depends on each test author remembering to add it. `renderGalleryWidget` and `renderGalleryWithDialog` get no contrast checks at all, and nothing looks for layout faults.

I want the checks to sit where every picture already passes, in `saveAndCheck`. It will take the root widget and the image to check alongside the image to save. A new public `pictureFindings(root, picture)` records painting once with `recordPainting` and joins `contrastFindings` with `layoutFindings`. The contrast and layout checkers share one paint record, so the widget tree is walked for painting only once. The function is public so that a dedicated test can plant faults in small fixture windows and assert the exact finding text without going through gallery files. With that in place, the per-screen `lowContrastTexts` calls and their `contrast_check.h` includes come out of those tests, since the gallery now does the same work.

The picture being checked is not always the picture being saved. For the dialog case, the saved image is the app window, darkened by a translucent black fill with the dialog grab drawn on top. Checking contrast on the darkened background would flag everything behind the dialog, and that area is out of reach anyway. So there I check the dialog on its own, using `dialog->grab()`. For a plain widget, the saved image and the checked image are the same.

Scaled pages are another edge case. Some screens lay a page out at a small size and scale it up inside a `QGraphicsView` through a `QGraphicsProxyWidget`. Measuring text rects and geometry against the scaled pixels would be wrong. So I collect the widget behind each visible proxy from every visible view with a scene, including the root itself if it is a view. Each of those pages is checked against its own unscaled grab, and its findings are labelled "(unscaled)". Hidden views and proxies are skipped, so pages that are not on screen produce nothing.

For a sweep in progress, failing on the first finding is too harsh. The `VANTRO_GALLERY_CHECKS` environment variable sets the behaviour. With "off", the checks are skipped. With "report", each finding is printed through `qInfo` as "gallery finding: …" and the test goes on. Anything else, including the variable being unset, collects all findings and calls `QTest::qFail` once with a count and an indented list, in the same style as the accessible-name failure. Each line is prefixed with the picture name so it can be traced. The header comment in `gallery.h` should describe this behaviour and the new function, and the duplicated `class QWidget;` declaration there can go.

The planted-fault test should pin down several things. Each kind of fault is reported with the widget's class, object name, text and measure. A faint label, for example, must come out exactly as "text contrast 1.88 < 4.5". Clean fixtures must produce no findings. Hand-painted delegate cells and icon buttons need covering, along with primary-kind buttons of different heights. A page inside a scaling view should be found and checked unscaled. After that, the existing gallery tests still need a run, probably in report mode first, so that any real findings in current screens can be fixed.